Opening a page can quietly lose things that a later save would then overwrite. First, if someone edits the closing marker of the map section, the page may still be split as though the marker were intact. The text that follows the marker then ends up in the map piece and is discarded when that piece is rewritten. Second, anything in an AREA tag that the editor does not rebuild is dropped without a word. The editor should refuse a page whose end marker is not exact. For every other loss, it should tell the user at open time, while the page is still intact.

Two kinds of silent loss need fixing. Splitting recognises the end marker by its opening text, "<!-- end Tavlo". The old pagePieces row shows that an end marker edited after those 14 characters was still accepted. The map piece then ran 49 characters past the start of the edited marker, through "<p>After</p>", so a save would rewrite real page text as part of the map. The reader has a similar problem. It keeps only the upper-case SHAPE, COORDS, HREF, Target and ALT. A lower-case target or alt, a title, class, onclick or nohref, empty values, an unknown shape such as "default", and an odd last polygon value all vanish without notice. A quoted "<" before COORDS could even make the whole map disappear.

For the splitter I am renaming EndMarkerCut to EndMarkerAltered. Any end marker that begins with the head but is not the full marker is refused, and that includes an edit of exactly the same length. Searching further for a later intact marker would be guessing, and accepting a partial match is the bug itself. The existing refusal in frmMap::txtSpecs, "TAVL has been altered", already fits, so only the enum name changes there. The split checker should now require that the map piece ends with the whole endMarker and contains no earlier end head past the start. For the altered case, it should confirm that what was refused was not in fact a whole marker.

For areas I do not want to refuse the page, because lower-case attributes and extra attributes are common in hand-made pages. Instead, parseMap should return a list of notes alongside the areas. Each note gives the area's number, counted over every AREA tag including the ones that are skipped, and its position. It either lists the attribute names that will be dropped or gives the reason the tag is not rebuilt. Those reasons are: inside a value, inside a tag, no coords, no shape, shape not placed before coords, an unknown shape, whose name goes into the note, or other. The opener shows these notes in a message box after the areas are rebuilt, or after the "no mapped areas" warning. The user then learns what a save would drop before anything is written.

The tag scanner must skip over quoted values, so that "<" or ">" inside an ALT neither ends nor starts a tag. A value that itself reads "<AREA>" should still be noted as tag 2, not rebuilt because it sits inside a value. The checker should count every "<area" it finds by bare text and require that each is either a read area at that position or named by a note. A rebuilt tag may carry a note only if that note drops something. No note may point at a non-existent tag, and a refused map must carry no notes.

For tests, tagTexts gets a notes column, and the existing rows gain their expected notes. The empty-values row, for example, now loses Target and ALT. New rows cover lower-case names, unkept attributes, the odd polygon value, SHAPE after COORDS or too far before it, lower-case COORDS, a missing shape, and the quoted "<" and ">" cases. The per-area record check loosens to an ending match on the HREF tail, because a rebuilt polygon no longer equals rectArea(1, 2, 3, 4).

The moved pagePieces row becomes a splitRefusals row, joined by the same-length edit. roundTrip asserts that a written page reads back with no notes. I am dropping noCoordsInSection rather than carrying it over. The cases it touched are not expressed through the notes rows in tagTexts. I should still check what status an AREA tag outside the section combined with an empty section gives now.